The snapshot delete and unmount facades read metadata one reference id at a time, which means one statement per row their procedures return. That is slow for large snapshot sets. I want all metadata of one reference type for a list of reference ids fetched in a single read. Results must stay identical to the per-id path, including failure codes and text.

SMMetaDataDB can read metadata for only one reference at a time today. getListBySMSnapId goes through getMetaDataListByRefIdRefType with RefType 2 and one id, and the facades call it for each row. I'm adding a list reader. It takes a refType and a vector of ids, renders them with keysText, and runs one MMRowStatement whose where clause is "RefType = %d AND RefId IN (SELECT value FROM zq_inlist('%s'))", ordered by MetaDataId. Each row goes to a callback through readEach. A callback fits a batched RecordReads cache better than a list plus count, because the caller can file rows by RefId as they arrive.

There are two edge cases. An empty list must return 0 without running any query. A keysText failure must return -1, and a where failure must go through whereFailed. I'm not merging results into the per-id path. Records that are missing from the batch are still read one at a time by the facades. Tests should check that empty input returns 0, that rows come back in ascending id order, that only the chosen RefType matches, and that duplicate ids behave correctly.